When the sound system starts and "Init.bnk" is missing, the game stops with the "missing" box. Other failures are handled badly. A damaged bank probably shows that same "missing" box. A folder where the bank should be gets no clear reason. One bad medium inside the bank may cost more than its own sound. A bank that a script loads fails without saying why. A misspelt event plays nothing, silently.

Wanted: each failure says plainly what went wrong, once. A damaged "Init.bnk" gets its own box that names its path. The game keeps running when only a medium is bad.

Today, starting the sound system with no "Init.bnk" prints "Sound: bank \"Init.bnk\" is not in \"assets\\sound\\\"" and then the Full Stop Error box with the missing-bank text. The process exits with 255. A bank that fails to parse also exits with 255, and prints the parser's line, such as "line 2: media \"nothing\" is not declared". The existing test only checks that parser line, so nothing pins down which box follows it. Its comment says the damaged case stops the game "the same way", so the player probably reads "Missing … file" about a file that is actually there. A folder named Init.bnk is not covered by any test at all.

I want to split the fatal path into two. A bank that is absent or cannot be read, including a folder in its place, keeps the missing-bank box. The folder case first gets its own line: "Sound: bank \"assets\\sound\\Init.bnk\": it is a folder, not a file". A bank that is present but will not parse prints its parser line, then a separate damaged-bank box: "Damaged Sound Bank Initialization file assets\\sound\\Init.bnk, can not proceed loading audio engine!". I am keeping the damaged-bank text as a constant next to the existing missing-bank text, so the box and the tests agree. I am not folding the folder case into the damaged case, because for the player it is the same as a missing file: there is nothing to read.

The media are different. Whether a medium's failure currently sinks the whole bank still needs a look. Either way, an empty, half-cut or absent "beep.ogg" should cost only that one sound. The rule I want is that only a missing or unreadable "Init.bnk" stops the game. A bad medium instead prints one line, starting "Sound: bank \"assets\\sound\\Init.bnk\" line 2: media file \"beep.ogg\": ". Init.bnk stays in loadedBanks, no Full Stop Error is printed, and posting play_menu_active plays nothing. The Ogg probe work in the engine, covering cut files, padded tails and chained links, is what makes a cut file fail cleanly rather than hang or leak.

Banks that scripts load through gSound.LoadBank should report failures in the same words as Init.bnk. A parse error gives the path and the line. A missing file gives the "is not in" line. LoadBank still returns false in both cases. Separately, an event that no loaded bank has should be reported when it is posted, but only once per name. The scripts, the fight and the menus should all post through one shared path, so the "said once" bookkeeping lives in one place. A post that merely finds no free voice must stay quiet, because that is normal under load.

For the death test, I turn the two inline blocks into a table of cases: missing, a folder, and damaged. Before each case I call remove_all on the bank path, which clears the folder left by the previous case as well as a file. The expected output is a regular expression, so the backslashes are doubled twice there. The stderr comparisons elsewhere are exact strings and are doubled only once. The medium test restarts the sound system on each pass and shuts it down again afterwards.

The script-bank test should pin the exact stderr, in order. The Half.bnk parse error comes first, then the Gone.bnk missing line, then a single "event \"half\" is in no loaded bank" line, even though "half" is posted three times, twice globally and once on an object. The scripts' two notes should both read "false". The fixture now also writes a _SQVMSetup.nut that holds only a comment. The script machine probably looks for that file at start and would otherwise print its own line into the captured stderr.